The host's realtime stream and the pump that feeds its events to the handler are started as two separate tasks of the host's task group. The group hands tasks to its workers in turn, so the two usually land on different threads. Every event then crosses threads on its way from the stream to its handler, and every heartbeat of a held chat comes back as one such event. I want a way to start two tasks that hand work to each other constantly on the same worker, so these hand-offs stay on one thread. Other tasks should still be spread over the workers in turn.

Today `TaskGroup::spawn` takes the lock and passes the task to `spawn_locked` along with whichever executor comes next in turn. The test confirms the pattern: five spawned tasks alternate first, second, first, second, first over the two worker threads. A caller cannot choose the worker or keep it for a second task. So `run_realtime_stream` and `run_realtime_event_pump` get whatever the turn gives each of them. With two or more workers those are different threads, and every event pays a wake-up on another thread.

A single call that spawns a pair together would not fit. `start_realtime_stream` and `start_realtime_event_pump` run at different points in startup, with the ACP pump started in between. What fits is two things on the group. One returns the next worker in turn under the group's mutex, through the existing `next_executor_locked`; with no workers, that is the group's executor. The other spawns on a given executor through `spawn_locked`, so it probably refuses after close in the same way `spawn` does, though that needs a look. `HostStartup` records the chosen worker as `realtime_worker`. The event pump spawns on that worker and falls back to the next worker if none was recorded. Taking the next worker uses up one turn, not two, so the placement of other tasks shifts by exactly one.

The test extends the turn-order case. After the five tasks, it takes the next worker and spawns two tasks on it, then one plain spawn. The expected threads are second, second, then first. This fixes both rules: the chosen worker holds both tasks, and the turn moved past it only once. The waiting loop must also wait until all eight slots are filled, so the check does not race the later tasks.